The main editor window is fragile and awkward in several everyday situations. If a menu command such as New, Open or a recent-file entry fails unexpectedly, the program ends, and any unsaved work goes with it. The failure should instead appear as a message box titled "予期せぬエラー". When the DebugMode setting is on, failures should still be left uncaught.

The mouse wheel over the piano roll should scroll the rows. With Shift held, or with a sideways wheel, it should scroll the beats. With Ctrl held, it should zoom about the pointer.

If a tempo the song cannot play is typed into the tempo box, the user should be told, and the box should go back to the last playable tempo. The keyboard should act on the notes from start-up, not on the tempo box.

Today most menu actions are wired through a small `on` helper that connects the QAction straight to a slot. The history items connect directly to `openHistory` in the same way. Any std::exception thrown from the session therefore escapes into Qt's event loop and the program dies. I want a single `runCommand` that catches `std::exception` and shows `what()` through `m_services->prompts` with a critical icon and the unexpected-error title. With DebugMode on, it calls the command bare so a debugger sees the throw.

Rather than wrapping each lambda by hand, I'll make `on` take a `std::function<void()>` and wrap it there. That covers every menu item wired through `on` at once. The history items are rebuilt in `onSessionChange`, so their lambdas need the same wrap. This needs `<functional>` in the header. `m_services` is an optional, so I should check that it is always set whenever the settings allow catching. A test should throw from a command and find the message shown, not a crash.

For the wheel, I'll install the window as an event filter on `m_roll` and handle the events in `eventFilter`. A plain wheel moves the rows, three rows per notch. Shift or a horizontal delta moves the beats. Ctrl calls a new `zoomAbout(steps, x)`. That function keeps the beat under the pointer in place as far as whole-beat scrolling allows, so at the ends of the scroll range the beat may drift.

The tempo box currently only reacts to `textChanged`. I'll also handle `editingFinished`, which fires when the box is left or confirmed. On an unplayable tempo it names the tempo in a message and restores `m_playableTempo`, which starts from `kDefaultTempoText`. The bounds come from value_bounds. Finally, the constructor should give the roll focus at the end.